Page rendering is called "decode" (DecodePage, DecodePageInto) even though a page slot is drawn into an image, not decoded from anything. The name misleads anyone reading the export tests or the window code. The wanted name matches what happens, with page output unchanged.

Right now the test fixtures turn a page slot into a QImage by calling DecodePage. One helper opens a saved file, checks that the bytes at offsets 28–29 give 24 bits per pixel, and then compares its pixels with RgbBytes of the image for that page. The other helper runs LayOutAllPages(Decorate::No) and gathers one image per page from 1 to pageCount. The main window does the same job through DecodePageInto into m_decoded. "Decode" wrongly suggests the slot holds an encoded image. I want a name that says the page is being painted, so I am renaming both the value-returning form and the in-place form, and the m_decoded member with them.

I am not keeping the old names as aliases, because two names for one routine would bring the confusion back. The declaration, the definition and every caller, including these fixtures and MainWindow::ShownPicture, have to move together. Any other callers still need a look. The rendering should stay exactly as it is. The existing comparisons, pixels against a saved file and the per-page picture list, pin that down with no new assertions needed.